Identity-switch reports do not separate two kinds of switch. One is a tracker losing someone the scanners could still see. The other is a person who was out of every scanner's sight, for example after leaving through a door, which no place-based tracker can bridge. The report should show how long each switched person was unseen and count the switches that followed a long absence.

Today `evaluate` builds one tally per gate and passes each to `summariseGate` unchanged. An `IdentitySwitch` records `unmatched_s`, the time since the person's last match, and a cause. It does not record whether the scanners could see the person during that gap. A long gap caused by someone walking out of view then reads the same as one where the lists lost a visible person. I will add an `out_of_sight_s` field. I will fill it in inside the loop that already walks the tallies, which means the loop can no longer iterate over const references.

The gap starts at the switch stamp minus `unmatched_s`, converted to nanoseconds with `llround`. I will ask the scored set for the longest stretch in that gap during which no scanner's truth shows the person in view. The scored set already keeps per-scanner view sets, so this should be cheaper and more consistent than recomputing from raw truth. `afterLeavingSight` compares that stretch to `LONG_GAP_S` with `>=`, and the printed summary talks of 2 s. A test should build a switch after a gap where the beams drop to zero, giving 2.6 s out of sight and true. A second case keeps the beams up, giving 0.1 s, just the spacing between scans, and false.